The parameters window does not reliably give back what was typed. Masked fields such as the postcodes, social security number and URSSAF number are read one way when a child's record is saved and written back another way when it is loaded. The payslip reads them in yet another way. The rule for which fields show "0" when empty, the mapping from rate-file lines to controls, and the two courtesy-title lists are each kept in several places that can drift apart. Every field should round-trip exactly, and each of these rules should live in one place.

Today `LoadSlot` is a long hand-written list. It sets each control from the matching `ParamRecord` member, wraps the numeric defaults in a local `zeroIfEmpty`, and fills the contribution table from `m_rates` by index arithmetic over `NameLine`, `NetLine`, `GrossLine` and `BaseLine`. `StoreSlot` goes the other way but uses the `paramrecord::textFields()` table and calls `text()` on whatever it finds, `MaskEdit` included. `OKClick` has its own `rateLineText`, which repeats the table arithmetic and carries a hard-coded array of the twelve default-value edits. `defaultRecord` spells out the same rate-to-member mapping a third time.

The root problem is that these copies are independent. The masked edits are the clearest case. Storing uses plain `text()`, and the slip gathers `cp1`, `Secu`, `cp2` and `urssaf` with `text()` too. `MaskEdit` has its own masked-text accessors, which are probably the form the record should hold. Loading a stored value back with `setText` may not give the same control state it came from. I want one read path and one write path per control name, and I want the masked edits to go through their masked accessors in both directions.

So I am adding a pair of private helpers on the window that look a control up by name and read or write its text according to its type: `MaskEdit`, then `QLineEdit`, then `QLabel`. `StoreSlot` becomes a loop over `textFields()` using the reader. `LoadSlot` becomes a loop using the writer. For the contribution table, `LoadSlot` still takes values from the rates list, which is shared by every child. I decide which fields those are by asking `rates::lineOfField` for the field's line and checking that it is at least 0 and below `rates::TableLines`. Fields past the table, like `SH` or `EFJ`, and fields with no rate line come from the child's record. This matches the old behaviour, where only the nine-row table came from `m_rates`. `OKClick` reads each rate line through `rates::lineField(n)`, so `rateLineText` and its defaults array go away. The ordered list of line field names now lives in the rates code, built from the `StaticText`, `Edit` and `baseNames` series plus the twelve defaults, and `defaultRecord` uses it too.

The zero-when-empty rule moves next to the record as a function keyed by field name. I have to copy the old set exactly: `SH`, `SHbr`, `FJ`, `FJbr`, `PD`, `D`, `G`, `Sp`, `diverse`, `abs`, `accpte`, `ETH`, `EFJ`. `conge` and `Indentr` were never zero-filled and must stay that way. The title lists move there as well. The employee and employer orders differ, and since only the index is stored, both orders have to stay as they are. Radio groups, dates, tick boxes and the two selectors are still set directly. I keep the comments noting which ones fire click handlers.

While I'm in here, the window background, the blue caption colour and the help topics are repeated in this window, the hours window and the slip. They can move to the shared look and help helpers. The slip should read the masked edits with `maskedText()` so it agrees with what is stored.

Tests should pin down several things. Storing and reloading a record leaves every masked edit unchanged. An empty `SH` shows "0" while an empty `conge` stays empty. `OKClick` writes every rate line from the control named by `lineField(n)`, in order. A fresh `defaultRecord` holds each rate line in the matching member. A stored `pol1` or `pol2` index still maps to the same title.